zarnik-cli has no way to report its own name and version. Someone on a bench or filing a report cannot easily tell which build they are running. Running `zarnik-cli --version` should print the program's name and version, and the usage text should list this option.

Right now ParseCliOptions looks at args[0]. It returns early with Command::kHelp for "--help", "-h" or "help", and it goes on to subcommands such as "check" and "ports". Nothing recognizes a version request. I want "--version" to get the same kind of early return with its own command value, kVersion, sitting right after the help check. That way it skips every later option parsing, just as help does. I'm only matching the exact string "--version". I'm not adding a short alias, because "-v" could plausibly mean verbose elsewhere. The usage text in kCliUsage gets a matching line under --help.

The enum in CliOptions needs the new kVersion member. The dispatcher that consumes the options also needs a case that prints the name and version, and that probably still needs a look. A switch without a default may otherwise warn or do nothing. Tests should pin down that {"--version"} parses to kVersion. They should also check that help still parses as before and that the usage string mentions --version.